When the control file gives a title longer than 80 characters, or a file name longer than 256, the reader quietly cuts it and carries on. A cut file name can point at a different file, and a cut title hides the mistake. A record longer than its declared length should instead be refused with an error that names the record number and shows the full text. Text that fits its length should still be accepted whole.

Today read_control cuts text records to a fixed length. The title, DESCR, keeps its first 80 characters, and file names such as FGEOM keep their first 256. The existing test expects exactly that and a status of 0. For a title that only loses some wording. For a file name it means opening or writing a file nobody named. The rest of the input layer is also moving away from fixed-width lines: answers and list reads now take text past column 256, so silent cutting in RDCTL would be an odd leftover. Lengthening the buffers would still allow silent cutting at some new size. So I make an over-length record an error. The status is the record's number, and the message reads " ERR??? - Control record !NN is longer than LEN characters and is not cut: " followed by the text. NN is zero-padded to two digits.

The length check has to leave out trailing blanks, or padding alone would push a valid record over its limit. The test therefore appends three spaces to each line. It covers the boundary cases: a title of exactly 80 and a geometry name of exactly 256 both pass with status 0. A title of 81 gives status 1, a 300-character geometry name gives 4, and an output name of 257 on record 7 gives 7. Each failing case also checks the exact message. Other callers that relied on the cut value probably need a look.